After switching from F9 or F10 full screen back to the windowed mode (F11), the main window does not come back at the size it had before. Its size, and the scene view's place inside it, come out different. Going into full screen and back should leave the window exactly as the user left it.

Today, before full screen, switchDisplayMode stores saveGeometry() in windowedPlace_. On the way back it shows the menu bar, leaves full screen, reapplies the frame, and then calls restoreGeometry. The editor still has the fixed full-screen size it was given, so the window's minimum size has not shrunk yet when restoreGeometry runs. That probably clamps the restored size. restoreGeometry also carries state such as the screen and maximized flag, which can fight with showNormal.

I'll store a plain QRect instead: the frame's top-left plus the client size. On return I flush pending LayoutRequest events with sendPostedEvents, so the editor's size limits are released first. Then I resize and move. I clear windowedPlace_ in every case, and I skip the restore for the classic window, which has a fixed size. The menu bar's show now belongs to applyWindowFrame, which hides it for the classic window. The header's member type changes to QRect. The round-trip test should record the window size and view geometry the first time it is back in the window. It should then check that both match after the second return.